When a singer moves legato from one note to the next and the onset detector misses the attack, the new note is refused, and every later note is graded against the wrong one. A new pitch held steadily should still count, while vibrato swings, scoops and wavering runs should not.

Today, the only way a run is taken without an onset is `steadyAfterSilence`. That covers a note struck from silence and nothing else, so a run that follows another note is always refused. The cause is probably in the recording. When a voice strikes its next note while the last one's release still sounds, the pitch reads as the two notes' common subharmonic until the release fades, and the onset detector hears nothing. I can't just relax the silence test, because it accepts a run that is only three quarters named. A vibrato swing would pass that.

So I'm adding `heldThroughout` to `AveragingHeuristic`. It walks `m_recent` back over the note's span, widened by `kPieceLead` on each side. It fails on any silent entry and requires seven in eight results to name the pitch. An empty run also fails.

The coordinator will use it only when three things hold: the last taken note differs, the run is at least a new `kHeldStep` long, and the run is held throughout. The header needs the new declaration. Tests should pin down three cases:
- A 0.14 s swing away and back is refused.
- A held new pitch is taken and dated where its run began.
- A held but wavering run is refused.